When a client asks for a large slice of history and reads its socket slowly, the server writes the answer faster than the client takes it. The unsent bytes pile up until the session is cut for not reading, so a reader that fell behind and asks to catch up gets disconnected. The answer should go out no faster than the reader takes it, without cutting that reader.

Today `_turn` gives every waiting job one step in turn while the turn budget lasts, then restarts `_timer` if any jobs remain. Nothing checks whether a job's peer has taken what it was already sent, so a big answer fills the peer's backlog past the hard bound and the room cuts the session. A reader that fell behind is exactly the one that asks for big answers, so the cut hits the case history is meant to serve. I'll give HistoryFeed a `_ready` predicate, set by the room, that says whether a session can take more. A job with `job.read` whose reader isn't ready goes to the back of the queue without a step.

If a whole turn steps nothing, rerunning at once would spin, so I restart after `kBehindRetry`; otherwise I restart at zero. Since `start()` with no argument reuses the last interval, which can now be `kBehindRetry`, every start in `request` and `deliver_kept` has to pass zero explicitly. The room's predicate should treat a missing session or peer as ready, so the job runs and ends, and it should call `push()` when the backlog is high. Because a socket can call `drained()` from inside `push()`, `_skipped` probably needs a guard for a session that has already resumed. The test should hold a reader, ask for history far past the bound, and check that it is not closed, its backlog stays within about one slice past the bound, and no `history_end` arrives yet.